Two of the handle and pipe tests are weaker than they should be. In the interrupted-pipe tests, if the reader stops early, the writer can block forever on the full pipe. If the read end is gone, the writer can be killed by SIGPIPE and take the whole test program with it. The same goes the other way: a reader waits for an end of file that never comes when the writer gives up without closing. Only some tests close the write end by hand. Separately, the registry-key test skips its key check whenever the handle value happens to be reused. Failures should show up as plain test failures, and every check should always run.

The InterruptedPipe fixture sets a 4096-byte pipe buffer and runs a reader and a writer on their own threads. It signals both threads with SIGUSR1 until each returns, then joins them. Closing an end is left to each test body. WriteAllAndReadAllCarryEveryByteInOrder and ReadFullFillsTheBufferFromShortReads close write_end_ themselves after WriteAll, whether or not the write succeeded. If the reader asserts out or stops early, nothing closes read_end_. The writer keeps pushing into a full pipe and Run's loop never ends. If the read end were closed, the write would raise SIGPIPE, and its default action ends the process instead of failing one test.

I want the fixture to own this. In Run, each thread closes its own end right after its callable returns and before it clears its flag. A reader that gives up then closes read_end_, and the blocked writer gets an error back. A writer that gives up closes write_end_, and the reader sees end of file. For the writer's error to be EPIPE rather than a dead program, SetUp ignores SIGPIPE and keeps the old disposition in previous_pipe_. TearDown restores it next to the SIGUSR1 handler. The per-test Close calls in the writer lambdas then go away, so the close happens in one place. I still need to check that TFd::Close is harmless on an already-closed descriptor, in case another test closes early. SIGPIPE is process-wide, so restoring it in TearDown matters for the tests that run later.

The registry test, AMovedRegistryKeyIsClosedOnce, currently reopens a key into target.Out() and checks that raw is closed only when the new handle differs from raw. When the system hands back the same value, the check quietly does nothing. I'll open the second key into a separate TKey called other while raw is still open. The two live handles must then differ, which the test can assert outright. Then I move other onto target, which must close raw. This makes the test about move assignment releasing the held key, which fits the test's name. It no longer checks that Out() frees the old key, so I should probably confirm that behaviour is covered somewhere else.

The tests should pin down several things. Bytes still arrive complete and in order under signals. ReadFull still fills its buffer from short reads. A reader or writer that bails out ends Run instead of hanging or killing the program. Move assignment closes the key the owner held, every time, with no conditional check.